When a date-time axis has labels exactly one day apart, every label shows the time "0:00" instead of the date. On the surface chart, X = 0 and X = 1 both read "0:00", so the axis is unreadable. Labels a whole day or more apart should show their dates, and only sub-day steps should show times.

DateTimeFormatForStep returns ShortDateFormat only when Step > 1 and ShortTimeFormat otherwise. A step of exactly one day therefore falls into the time format. Labels spaced by whole days all sit on midnight, so each one renders as "0:00". The fix is to switch at Step >= 1, since one day is the smallest step where the labels differ only by date. I considered changing the step table or some caller instead, but the comparison is the real cause and the one place to fix it. Steps below a day, such as half a day, still need times, and steps of two days or more keep dates.

The step table test should assert that a step of 1 gives the date format and 0.5 gives the time format. In the surface chart test, X = 0 and Z = 0 should both read "12/30/1899", so that string appears at least twice. X = 1 should read "12/31/1899". "0:00" should no longer appear at all, and the old grid-position dates 1/20/1900 and 1/1/1900 must still stay absent.